The rule for how a line stores its answer to the perceive question is written out in several places. The parcels code keeps its own copy of the stored-answer struct. The line insert splits the number and year between the settlement and payment-plan fields itself. The save path spells out the "not perceived, no tax" answer by hand. These copies can drift apart. The perceive-answer header should be the one place that defines these rules.

Today the deed-parcels header defines PerceiveAnswer, with the seven stored fields and number()/year(), which pick the plan fields when PDetNoPerc is 2. The line insert's assign computes `plan = l.PDetNoPerc == 2` and writes the number and year to PDetPlanNro/PDetPlanAno or PDetLiqNro/PDetLiqAno, zeroing the other pair. The save path for a non-positive PDetImpSel sets "N", 0, 0, 0 and a zero amount field by field. All three encode the same rule apart from one another. I move the struct into perceive_answer as StoredAnswer and keep PerceiveAnswer as an alias, so parcel code keeps compiling. I add stored(percibe, reason, number, year, paid), which builds the split, and untaxed(), which builds the "N"/no-reason answer from stored().

The insert and save then read their values from these. A bare helper that only does the split would leave the struct duplicated, so the struct moves as well. Tests should check these cases. With reason 2 the number and year land in the plan fields, the settlement fields are 0, and number()/year() round-trip the values. Any other reason gives the reverse. untaxed() equals stored("N", 0, 0, 0, zero). I also need to check that the sameKey callers still build.